When a design page loses one of its code markers, the recovery asks whether to save a rescue copy and then closes the page, and this goes wrong whenever anything else happens at the same time. If the inspector commits again while the question is up, the page is asked about twice. If an earlier page closes meanwhile, the wrong page can be closed. Opening an old source that cannot be upgraded can hit another open design. If the rescue copy cannot be written, the page still closes and its text is lost. Recovery should ask once and rescue and close only the damaged page. Every other design must keep working. A page whose text exists nowhere else must stay open.

The recovery for a lost marker asks "Fatal error" through a modal question. It then writes the page's text to $Morvane.tmp through SaveRescueCopy and closes the page unsaved with ClosePageUnsaved. The question runs its own event loop, and the recovery assumes nothing changes while it waits. That assumption fails. An inspector editor commits again as the question takes the focus, so the same frame is written again, loses the same marker again, and a second question comes up. Another page can close meanwhile, and then a page index taken before the question points at a different page afterwards. On the open path, LoadDesignFile ties the new frame to whatever page is active. A picture loading in an event loop can let another design bring its own page to the front, so the frame can end up bound to the wrong sheet.

The failed rescue is a separate problem. SaveRescueCopy shows an error and returns. The caller goes on to close the page anyway, and nothing else holds that text. I want SaveRescueCopy to report whether the copy was written. When it was not, the page stays open as plain text: its tag is cleared, it is marked modified, and the design tools and inspector are left as a closed design page leaves them. Both paths need that clean-up, so it should be factored out of ClosePageUnsaved. The error message should also tell the user that the file stays open without its design.

For re-entry, I could have the frame disable writes while it is recovering, but the re-entrant write arrives through the general write path. A simple registry of frames in recovery, entered and left by a scope guard, lets that path skip a frame that is already being handled, so the question is asked once. The page to close should be found again from the frame's FSourcePage after the question, not remembered as an index. For opening, OpenPage and RunDesignFileHook should work on the sheet being opened and pass it to LoadDesignFile. FPageFrame should be set only if that sheet is still the active one. OpenFileByName should return whether the file actually ended up open, so a caller and a test can tell when recovery closed it again.

The tests need free functions that drive a scenario: make the form, make another applet, and lose a marker in different ways. So the fixture's helpers become public, and a File accessor exposes the temp folder. A value-parameterized suite covers three ways the recovery can meet the rest of the program. The first is a second write during the question. The second is closing page 0 during the question. The third is opening a Calc.java from before the upgrade, with the paint() and "if (fForm_Create)" lines stripped, while another applet is open. In that case the upgrade notice is answered with Ok before the Yes. The upgrade finds no place to go and loses a marker, and OpenFileByName is expected to return false.

Each case should pin down the same things. The rescue file holds exactly the text the scenario reports. Calc.java is no longer open. "Fatal error" was asked exactly once. MarkerLost is cleared. The other frame is alive, still has a source page, and takes a rename. Its line at index 6 must read "public class Other extends Applet", which shows that writes still reach the right page.

The existing failure test changes meaning. With the folder read-only, the message must name the rescue path and say that the file stays open without its design, and no copy may exist. The page must still be open with exactly the text it held when the marker was lost, marked modified, with a null tag. FCurrentFrame and FPageFrame must both be null. After deferred deletes are flushed, the frame must be gone.